Settings text arriving from outside can only be decoded straight into the bound members; nothing lets a provider look at what a string field would become before it is applied. Providers need to vet values such as a log path or parameter set name, leaving current settings untouched.

Right now `decode` does all the work in one place. It finds the closing bracket, splits the items, and parses each one into a local vector of a `Parsed` variant. Only when every field parses does it assign through the stored member pointers. That parse-then-assign split is exactly what I need, but the parsed values never leave the function. I'll move the parsing into a private `parse` that returns an optional vector, and promote `Parsed` to a class alias. `decode` then keeps the same all-or-nothing behaviour on top of it. A read-only query can call `parse` too and return the string parsed for a given member. It finds that member by comparing its address with the bound `std::string*`, so nothing gets assigned.

Another option is to decode into scratch copies of every member, but that means rebinding every field just to read one string. This header also needs `<optional>`. The query returns nothing when the text doesn't parse, and nothing when the member isn't bound. Because it matches by address, a caller has to pass the very variable it added. `BfsIni::checkConfig` does that with its local `setName`.

Tests should pin down four things. `decode` still assigns nothing on malformed text. The query returns the unescaped string for a bound member. It returns nothing for bad text or an unbound member. And member values are unchanged afterwards.